Problems that end nothing currently interrupt the operator with a message box, even while the score table is up or a remote action is waiting for its answer. The same cause can also pop up over and over. While the table is up, such a problem should appear as a notice on the control menu and in the remote state instead. Each cause should be told only once until the files are read again. While the start dialog is in front, a box is still right. Releases before 0.99 should keep showing a box at once.

Right now a non-fatal problem simply goes to a modal message box. Raised in the middle of a handler, that box starts a modal loop that cuts the handler off half way. Raised during a remote action, it holds back the action's answer until someone closes it. I give App a tell entry point. For a release before 0.99 (isCurrent(release_) is false) it still calls runtime_.messageBox at once. For a current release it drops texts that notices_.firstTelling rejects, stamps each tell with file, line and an ISO local time, and queues it in told_ along with whether a remote action was running. Only the first entry in told_ schedules deliverTold through runtime_.afterEvent. That way a burst of tells is handled once, after the outermost event has finished.

In deliverTold, a tell goes to a box only if the start dialog is loaded and visible and the tell did not come from a remote action. Every other tell becomes a notice. I call noteChange so the change is published with the event, refresh the control menu's notice line if the menu is loaded, and open the boxes last, so the notice state is already consistent when a box starts its modal loop. Tests should pin down: a repeated cause is queued once, tells from remote actions become notices even with the dialog in front, old releases get an immediate box, and a burst of tells leads to a single delivery.